History today only learns that a check happened, not how often the host is meant to be checked. The graph therefore has to guess where checks went missing from the typical spacing, so hosts with long or changed intervals show false gaps or hide real ones. History should also keep each host's check interval.

The CheckSink interface has one entry point, Record, taking a series, a result and an optional round trip. The caller that feeds history knows the host's configured interval in minutes, but there is no way to pass it. The history writer wants it stored with each sample so that gaps can be judged against the real interval and not a spacing guessed from the data.

I am adding a second virtual method, RecordWithInterval, that also takes the interval in seconds. Its default body ignores the interval and forwards to Record. That way sinks which only count checks, probably including test fakes, keep compiling and behaving as they do now, and only the history writer overrides it. Changing Record's own signature would break every sink. The default body needs std::move on the series, so <utility> is needed. The caller converts minutes to seconds in an int64 before the multiply, to avoid overflow. A test should confirm that a plain sink still receives the check through Record.